The scenario lint has to judge the line and train description texts exactly as the builder reads them. That covers where an item starts and stops, what a quoted item holds, how separators and CRLF are taken, when an empty number item counts as 0, and when a number is malformed or out of range. Today those rules exist only inside the builder's item reader, so any second copy in the lint would drift and flag texts the builder accepts, or pass texts it refuses. The builder's own reading and its error messages must not change.

Right now `ItemStream` keeps every reading rule to itself. An anonymous namespace holds `is_blank`, `is_line_end` and `is_space`. `consume_separator` takes one comma, one LF, or a CR with an optional LF after it. `read_text` handles quoted items: it finds the closing quote, drops anything between that quote and the separator, and fails with "a quoted item has no closing quote" when there is none. Unquoted items run to a comma or line end and lose their trailing blanks. `read_number` returns 0 for an item that sits at a comma. Otherwise it reads up to a space or comma, skips the blanks after it, consumes the separator, and parses the digits with an optional sign. It builds the magnitude against a cap of 2^40 so a long digit string cannot overflow, then checks the result against `lo` and `hi`.

The lint needs the same answers from text it walks line by line. It has no reason to throw on the first bad item. It needs spans and verdicts. So I am pulling the pure scanning into `compiler/item_scan.h`, which holds no state and does no failing. `skip_space` and `after_separator` return positions. `text_item` and `number_item` return an `ItemSpan` with begin, end, stop and an `unterminated_quote` flag. `text_value` returns the item's content. `whole_number` classifies a string as `kWhole`, `kNotWhole` or `kTooLong` and gives the value. `ItemStream` keeps everything stateful: `advance`, the line and column bookkeeping, `last_item_`, `note_item`, and the exact `fail` messages. The lint's `item_value` can then be a thin wrapper over `whole_number`. The other option was to let the lint drive an `ItemStream` and catch its failures. I'm rejecting it because that reports only the first problem and gives no column span to underline.

The `kTooLong` form replaces the magnitude cap. In the reader it must still come out as "is out of the … range", not as "not a whole number", which matches what the old capped value produced for long digit strings. A sign with nothing after it is still not a whole number. The empty number item needs care. The reader used to return 0 before parsing anything. Now `number_item` yields an empty span at the comma, and `whole_number("")` has to report `kWhole` with value 0. The lint helper's comment relies on exactly that. `number_item`'s stop also has to cover the trailing blanks, so that blanks alone can still separate numbers and a following comma or line end belongs to this item.

For quoted text, `last_item_` on failure must stay the whole rest of the text, taken from the item's start. On success the reader must advance to `span.stop` and then trim trailing blanks from `last_item_` as before. `is_blank` is still used there, so it has to come from the shared header now. The local helpers go away.

Alongside this, the clock arithmetic in the train reader moves into `clock_seconds`, which takes a step function. The reader passes `checked32` and the lint passes `unchanged`, so both reckon station times the same way. `split_lines` likewise leaves the validity code for a shared text-lines header that the lint also uses.

Tests should show `ItemStream` behaving identically. That means the same values, line and column positions, `last_item_` text and failure messages for CRLF and bare CR, blank lines, blanks before a comma in numbers, junk after a closing quote, unterminated quotes, "+", "-", empty items, and digit strings far past 32 bits. The scanner functions need direct tests on the same inputs. A few lint cases should then confirm that it agrees with the builder on those edges.